When a dialog handler throws, for example when memory runs out, the exception travels out of the dialog procedure into system frames that carry no unwind information. On i686 the process is then ended outright. Such a failure should end only the dialog, after the handler's own resources are released. The caller should get a distinct result that tells it the dialog ended because of a fault.

Right now CDialog::DialogProc handles WM_INITDIALOG by storing the CDialog pointer in GWLP_USERDATA, setting m_hWnd and returning OnInitDialog(). For every other message it fetches the pointer and, when it is set, calls Dispatch. Nothing catches exceptions there. Anything thrown in OnInitDialog or in a handler reached through Dispatch unwinds toward the system code that calls the procedure. On i686 the unwinder cannot get through those frames and ends the process. I could make every handler noexcept or catch in each one, but the procedure is the single boundary every message passes through. One catch-all there covers them all, and the handler's locals are destroyed while the exception unwinds up to it.

In the catch I call ::EndDialog with a new sentinel, kEndedByFault, and return TRUE, much as Quit ends the dialog. The header has to declare the constant, set to -2, and the DoModal comment has to say it can now return that value. Whether -2 can collide with a result a dialog ends with on purpose still needs a look, and I should check that DoModal really passes the value through. A test should make a handler throw, both inside OnInitDialog and later through Dispatch. It should check that DoModal returns kEndedByFault and that the process keeps running.